The overdue-fine dialog keeps its own copies of the settlement state: the rows read, the ticked-row count, the amount ceiling and the reader's name. These are refreshed by hand from the settlement object and can drift from it. The ceiling copy is a floating-point value. The dialog should expose that state only through its settlement, and the tests should check it there.

Today frmLendFine has public members m_varFine, m_intCount, m_dblMaxFine and m_strRedrName. initShowForm copies varFine and strRedrName out of settle_, and subRecount copies intCount and turns lngMaxFine into a double through dblMoneyToDouble. Nothing ties these copies to settle_ except those two assignment points, so they are duplicated state. The double ceiling also invites rounding trouble, which is why the dialog test compares 3.05 with EXPECT_DOUBLE_EQ. Since the dialog already exposes settle(), I will drop the copies and read from clsFineSettle directly. The window title will use settle_.strRedrName(). The DBResultSet include probably goes away with m_varFine, but I still need to check that nothing else in the header uses it.

The dialog test has to follow. After fill, settle().intCount() should be 1, settle().varFine().rowCount() should be 2, and the ceiling should be compared as the integer 305 from lngMaxFine(), which I read as being in cents. After unticking the last ticked row, settle().intCount() should be 0. This confirms that the counts the buttons and labels depend on still come from settle_ after a recount. Other callers of the removed members still need a search.